Several dialogs that edit a lottery's shape (numbers per draw, highest number, entry forms) each spell out the same bounds and error messages for their input boxes. The copies should come from one shared definition so the dialogs cannot drift apart.

Today the Lottery, ChangeFnt and LDbase wiring code each build a RangeBox with an inline range: LotteryShape's min and max constants plus a message such as " Must be from 1 to 10" or " Must be from 1 to 60". The numbers-per-draw and highest-number triples are identical everywhere. The entry-forms message is not: Lottery says " Must be 1 to 10" while ChangeFnt says " Must be from 1 to 10". I plan to add static factories on RangeBox for numbersPerDraw and highestNumber. I also plan an entryForms factory that takes the message from the caller, so no dialog's visible text changes. This means the RangeBox source now includes LotteryShape's header.

I could unify the entry-forms wording instead. But that is a behaviour change and should be decided on its own. Each caller then just passes the factory result. The messages still hard-code "1 to 10" and "1 to 60", which probably should match the LotteryShape bounds. A test should pin down that each factory returns exactly those constants and message strings.